The tick picture takes its alarms and relay mask from the station at the moment the picture is taken, or from a view the caller happened to take earlier. Every other number in the picture comes from the tick's frame. So the alarm list can disagree with the tick it sits beside, and the alarm texts get formatted again for each reader. The alarms should be those the tick's own alarm pass left. Separately, taking a picture each tick should be able to reuse the row memory of a picture that is no longer needed.

Today take_picture builds its alarm list in one of two ways. It copies the AlarmView that was passed through PictureOptions::alarms, or, if none was passed, it calls station.alarms(). It then moves each text into p.alarms with its acknowledged flag. That view is read when the picture is taken, not when the alarm pass ran, so it can belong to a different moment than the frame's rows and mud data. The fix is to have AlarmStage::run fill TickFrame with the current alarm texts and the relay mask, under the log lock, once per tick. The picture then copies frame.alarms and frame.relay_mask, the same way it copies every other frame number. Once that is done the options' alarms pointer has no use, so I drop it, and any caller that still sets it will need updating. The texts now belong to the frame and must be copied, not moved, and I reserve the size first.

For allocation, I add a room parameter that defaults to empty. take_picture moves it into p.rows before the resize. Because a reused row can still carry fields from an earlier picture, each row has to be reset to TickPicture::Row{} before it is filled. A test should check three things: the alarms and relay mask in the picture match the frame's, acknowledged flags still apply, and a picture built from reused rows equals one built fresh, even when the old rows were longer or carried extra fields.